The main menu is still a placeholder. It draws an empty screen, starts a game on the space bar and quits on Escape. There is no way to reach the high-score table from it, there is no music, and nothing on screen tells the player what to press. We want a real main menu: the title logo and robots, the music equalizer, and a menu with Start Game, Highscores and Exit Game that the arrow keys move through and space selects. Beneath it, a credits and greetings roll should swing in page by page. Its state should also be visible in the state dump, so runs can be compared.

Right now `MenuMode` loops on `FrameDue` with a local `leave` flag. Space sets `GameMode = MODE_PLAY` and `PlayEntry = PLAY_NEW_GAME`. Escape sets `MODE_QUIT`. Each frame clears the display, calls `Begin2D(800, 600)` and finishes. There is no cursor, no music, no artwork, and the high-score mode cannot be reached from here. Building the real menu means the loop now carries several pieces of per-visit state: the cursor, a colour pulse, the current credits page, its timer, two swing values and a key-poll timer. I gather these into one struct that is built fresh on each entry. Because of that, coming back from a game or the high-score table restarts the menu with the cursor on Highscores and the credits on page one.

The credits are data, not code. I keep a table of nine pages with three lines each, plus a colour family per page: yellow toward green for credits, white toward blue for group greetings, white toward pink for personal greetings. Lines are padded to fifteen columns so that one base x of 220 centres them all. The single eighteen-character line, page 4 line 2, gets 190 instead. I expose `CreditLine` and `CreditBaseX` so the text and the placement can be checked without drawing. `CreditLine` returns an empty string for any page or line out of range.

Each page enters with a swing. The angle starts at 1800 and drops by 10 per frame. The width starts at 800 and drops by 20, so it reaches 0 on the page's 40th frame and the lines then sit still. Lines 1 and 3 follow the sine and line 2 the cosine. The page turns once its timer passes 500, and after the last page it wraps back to the first. Both swing values start whole and move in whole steps, so I hold them as integers and only convert to float when drawing. That keeps the dumped values exact.

For keys I poll on a timer: only when the key timer passes 15 are up, down and space read, and then the timer resets. This avoids edge tracking and keeps a held arrow from racing the cursor. One case needs care. With both arrows held, the cursor must stay where it is while the click sound still plays once per move, so twice. I let the shared cursor helper report how many moves it made and play sound 9 that many times. Escape no longer quits, because Exit Game replaces it. I still need to check that nothing expects Escape to work on this screen. The frame that sees space is still finished and shown before the loop ends. Music module 1 starts from the beginning on entry and is stopped on exit.

The state dump needs the visit, so I register the fields for the life of the menu. A scoped object clears the registration in its destructor. That covers both a normal return and the end of the program being thrown through the loop, and a manual clear call would miss the second. The dump builder also gains a front-end section. Screen helpers such as the highlight bar, the item texts, the pulse and the frame bars probably belong in a shared front-end file, since the high-score screen will likely need them too.

Tests should pin down the following: `CreditLine` text and its empty result out of range, `CreditBaseX` giving 190 only for page 4 line 1, the page turning on the timer's 501st step and wrapping after page nine, the swing reaching rest on frame 40, the cursor starting on Highscores, and the key poll firing only after the timer passes 15.